Callers that want many box corners in one vertex buffer, such as a scene drawing a grid of boxes, can only get them through build_box. That clears the whole ShapeLists and also builds normals, tangents and texcoords. They need a way to append just a box's corner positions to an existing float list, in the same order build_box uses.

Right now build_box computes half of width, height and depth, clears the lists, then walks kFaces. For each face's four corners it appends the scaled corner position, the face normal, the tangent and the texcoords. The position math is tied to that loop, so nothing can reuse it without also clearing and filling the other lists. I'll pull the position step out into a free function that takes a float vector and a size vec3. It scales each face corner by half the size and appends, without clearing anything. Then build_box calls it right after Clear, and the per-face loop keeps only the normal, tangent and texcoord appends.

Walking kFaces in the same order in both loops keeps the positions lined up with the other attributes. Existing data in the target vector must be left alone. A test should seed a vector with a value, append a 2×4×6 box, and check three things: the value survives, exactly 24×3 floats follow, and they match what build_box produces for the same size. A header declaration is still needed.